The game box tests are split finer than they need to be, and one comment is in the wrong place. The key-start test and the held-keys pad test each build their own box. So do the screen repaint test and the instructions-centring test. Each pair is really one scenario run on one box. Worse, the comment about each tick copying only its changes to the screen sits above the pause test, so it describes the wrong test. I want each pair to be one test named for both behaviours, with every comment above the test it describes, and no coverage lost.

Right now the fixture gives every TEST_F a fresh TGameBox. SpaceAndEnterStartAGameInEveryStateOtherPlayerCountsNone calls ShowInstructions and checks that space and enter reach gbsOnePlayer from each state. PadsSeeHeldKeysAndLoseThemWhenTheGameIsLeft then starts from scratch and sends Left, Right and W presses to check that auto-repeat pairs look like one held key. TheScreenShowsThePictureAfterTicksOfChanges shows the box and compares grabWindow with grab at scales 1.0, 1.5 and 2.0. InstructionsRingAndTextBlockAreCentred seeds Random with 77 and checks the ring's start angle. The comment about ticks copying only their changes is stranded above APauseLeavesTheGameAsItWas, which is about pausing. That comment belongs to TheScreenShowsThePictureAfterTicksOfChanges instead.

I will fold each pair into a single test and keep the second half's explanation as an inline comment at the point where it begins. The merged names are KeysStartGamesAndPadsSeeThemHeldTillTheGameIsLeft and TheScreenShowsThePictureAndTheInstructionsAreCentred. The stray comment moves to the screen test and gains a sentence about the instructions being centred. I could instead leave the tests separate and only move the comment. But the split costs a box construction per test, probably a window too in the screen case, and it reads as two unrelated checks when it is one sequence. Other test files are being merged the same way, so this keeps them consistent.

The main risk is state carried over from the first half. The pad half used to start on a new box. Now it begins wherever the key loop leaves the box, which is presumably a running one-player game. I still need to confirm that its key presses and its assertions about releases on leaving the game hold from that state, not only from a fresh box. The instructions half reseeds Random with 77 before it draws its expected angle, so the ticks and repaints before it cannot shift the random stream. It does now run with the box already shown and possibly resized by the scale loop. I need to check that the centring checks do not depend on the initial size.

Nothing outside this file should need to change. After the merge, each merged test should still assert everything both halves asserted before: every start key and repeat ending in gbsOnePlayer, the held-key behaviour of the pads, pixel equality at each scale, and the seeded ring angle with centred text.